A recipe file can hold a name longer than the recipe window's name field accepts, and brewer names and notes can be long too. Today, just opening such a document and closing it cuts these texts to the field limit. That counts as a change, and saving loses the end of the name. Text the file holds whole should stay whole unless the brewer edits it. Text typed by the user should still be cut to the field's limit.

In this session form, TextChanged and TakeNames cut the head and assistant brewer text to kBrewerNameCharacters with substr. TakeNames also cuts the recipe name to kRecipeNameCharacters (79). The other forms do the same with their own constants. The result is that text put into a field from the document is truncated on the way back even when nobody touched it. The RecipeForm test describes the file as holding 84 characters for the name, so a read name of 80 or 84 characters gets cut and the document looks modified.

I want the cut to happen in one place on the Form base. A new TakenText cuts to the larger of the field's limit and the longest text the program ever put in that field, and PutText records that longest length. That lets me drop kRecipeNameCharacters here. TakeNames also no longer needs to re-cut the recipe name itself, because RecipeForm::TakeName now does that through TakenText. One edge case: if the user edits a long loaded name but keeps it long, it stays up to that loaded length, which seems fair. A test should check that names of 79, 80 and 84 characters round-trip through open, save and close with no prompt, and that a typed 84-character name still saves as 79.